Several commands repeat the same two-step check before a write: the session is unchanged for a permission, and the workspace generation is still the one the command kept. The copies should collapse into one shared check so the order and behaviour stay consistent and future callers cannot drift.

Today `still_same_owner` first dereferences the desktop and calls `core::confirm_session_unchanged` with the window, `desktop.http_client`, the session, `core::kOrganizationWrite` and the clock. If that fails it returns early. Otherwise it calls `core::require_workspace_generation` with the kept generation. Pairing, archiving, polling, identify and scan upload spell out the same pair, some with the write permission and some with the attendance permission. I want one core helper that takes the window, the desktop, the captured session, the permission, the generation and the clock. It runs the session check first and the generation check second, so the order stays the same and the first failure still returns its error.

I won't fold this into `recheck_before_write`. That one has its own fixed order: the generation, then the session, then the owner role, then the generation again. That order belongs to blocking steps. Here the function body becomes a single call, and the other callers change the same way. A test should cover three cases: a changed session still fails before the generation is looked at, a moved generation fails when the session is unchanged, and both unchanged passes.